The plugin editor holds the whole key row as its own loose members: the system-key note box, its cents readout and typed-entry editor, the Set-to-Key box with its editor and cents, the minus and plus buttons, the "Set Key" label and the freeze button. All the setup, syncing and typed-entry handling for them lives in the editor too, which makes it large and hard to follow. The key row should become one self-contained piece of the UI, like the knob area already is. The editor should only hand it state and react to its gestures. Behaviour must not change, and the test accessors must still reach each control.

Right now the editor owns every key-row control directly. It fills the note boxes, configures the typed-entry editors, and sets the label font from a local setKeyFontHeight constant. It also sets up the freeze button's snowflake text and colours and attaches help text. Syncing is split over syncSetToKeyBox, syncSystemKeyControls, syncSetToKeyCents and showCents. Each of these reads model atoms and pushes them into widgets, and re-entrancy is guarded by flags such as updatingSetToKeyBox. Typed entry has its own open, close and lost-focus handlers. The knob area was already moved into a view that takes a state struct, so the key row is the odd one out.

I'll give the key row the same shape. A view member, keyRow, owns the controls and their configuration. A readKeyRowState function gathers everything the row needs from the model, the detection state and the view settings: the system note, whether to hold the system key while detection is pending, the system cents and whether to show them, the target note and cents, whether the cents can be edited (not when custom mode is on and the key is frozen), and whether the freeze button shows and is on. A single showKeyRow then replaces the separate sync calls in the constructor and in keyRefresh. The view needs a clock for its timing, so I'll give it a callback to nowMs rather than letting it read time itself. The bracketDrags template switches from onDragStart/onDragEnd to the view's onGestureStart/onGestureEnd, so host gestures stay bracketed from press to release.

There are edge cases to keep. The old sync skipped updating the Set-to-Key box while its typed-entry editor was visible, so a refresh must not overwrite text the user is typing. The view has to keep that behaviour internally. The system key should stay held while a detect job is awaited, running, or has a result ready. The system cents shows only when the view option is on and the detected cents are valid, and the value drops to zero when they are not valid.

The test helper class still reaches each control by name, so every key-row accessor, including setKeyLabel and freezeButton, now has to go through editor.keyRow. Tests should pin down that the accessors still reach live controls. They should also check that cents editing is disabled when custom mode and frozen are both set, that freeze shows only in custom mode, that typed entry is not clobbered by a refresh, and that +/- and cents drags still open and close one host gesture.